Two tests need a fake form program that writes a `running` file, waits until the test creates a `go` file or a timeout passes, and then appends its merged file's records to a `handed` file. One is the test where a desk waits for the other desk's form program, the other is the one where a keeper is killed before its sync. Each test writes that shell script out by hand and has its own local guard that creates `go` when the test ends. The two copies can drift apart. I want one shared definition that both tests use, with the same behaviour and the same timeouts as today.

Today two tests each build the same fake form program. One is `TwoFolders.ADeskWaitsForTheTurnAsLongAsTheOtherDesksFormProgramRuns`, the other is `HandOver.AKeeperKilledBeforeItsSyncLeavesTheSyncToTheDeskAtOnce`. Each declares `running` and `go` paths under `dir` and defines a local `GoOnExit` struct. Its destructor calls `WriteFileBytes(go, "")`, so a script still waiting is freed however the test exits. Each also writes an inline `/bin/sh` script. The script touches `running`, loops on `sleep 0.05` until `go` exists or a counter hits its limit, then runs `cat "$1" >> handed`. The only differences are the output file and the limit: 1200 loops in the first test (commented as 60 s) and 400 in the second (commented as 20 s).

This is plain duplication. If someone later changes the loop, for example the polling interval or the behaviour after the timeout, they have to change both copies the same way. Otherwise the tests quietly stop matching each other.

I'll add a small namespace-scope struct, `FormProgramHeldUntilGo`, before the first test. It holds `running` and `go`, keeps the destructor that writes `go`, and has a `script(handed, seconds)` method that returns the shell text. The loop limit becomes `seconds * 20`, which gives back exactly 1200 for 60 and 400 for 20 with the 0.05 s sleep. Both scripts stay byte for byte as they are now. Tying the path pair and the cleanup together in one object makes sense, because every caller needs both. I could have written a free function that returns only the script, but then each test would still need its own exit guard, and that guard is half of the duplication. Taking the timeout in seconds replaces the two "Goes on by itself after N s" comments with a visible argument.

To keep the test bodies mostly untouched, each test binds `const std::string&` references `running` and `go` to the struct's members. The later uses in the first test's cases and in the second test's `fs::remove` loop then keep their current names. The struct is declared `const`, and `script` is a const member, so that works. The destructor still runs on a const object, so `go` is still written when the scope ends.

One edge case is in the HandOver test. It loops, calling `SetUp()` and removing `running` and `go` on each pass, then rewrites the script. The held object lives outside the loop, just as `goOnExit` did, so `go` is written once at the end, not per pass. The removal inside the loop still clears it between passes. The script is still written inside the loop, after the removals. In the TwoFolders test the script is written once, to `a.exePath`, as before.

No behaviour changes, so no new test is needed. Both existing tests should pass unchanged, which confirms the shared script waits, appends and times out as the two inline copies did.